The output helpers that write CryptoAPI-style results into a caller's buffer currently live with the key and hash object code. Other entry points need the same buffer behaviour. They should be able to use it without pulling in the key/hash object layer. The aim is to keep that behaviour in one shared place.

Right now CopyOut and CopyDword are defined in the key object source, alongside the Keys() table. They are declared in the header for key and hash objects. CopyOut follows the CryptoAPI convention. When pbData is null it only reports the size. When *pdwDataLen is smaller than needed it stores the size and fails with ERROR_MORE_DATA. Otherwise it copies the bytes. CopyDword wraps a DWORD. None of this depends on key or hash objects. It only relies on Fail, which the internal CSP header already provides. So the declarations belong next to Fail in that header, and the header's opening comment should stop mentioning output helpers.

I'm moving the declarations there and deleting the definitions from this file. I'm not duplicating them, because that would risk the two copies drifting apart. The definitions still need a new home in a source file the CSP always links. Otherwise every caller fails at link time. I should also check that callers which used to pick up the declarations through the object header still compile. A test should pin down all three paths: the null-buffer size query, the short-buffer ERROR_MORE_DATA result with the size written back, and the exact-size copy.